The shared status variables do not match the real GPIB library. Programs that read the global ibcnt, not ibcntl, find nothing to link against or a stale value, so it should follow the last call of any thread as ibcntl does. Also, a parallel-poll configuration asking for line 9 should fail with the same error result as line 0, as the real library does, since only lines 1 to 8 exist.

In the converter conversation test the last call leaves ibsta at 0x2100 and ibcntl at 4. The test's extern block declares ibsta, iberr and ibcntl but not ibcnt. Real library users also read the int ibcnt, so the library probably needs to export it and update it wherever ibcntl is set, including the thread-local and async paths. I will declare ibcnt next to ibsta and iberr and check ibcnt + ibcntl against 8. That sum only reaches 8 if both hold the count of 4 (or some other pair adding to 8), and it fails if ibcnt stays at 0. A plain ibcnt == 4 check would be clearer, so I may split it later.

For parallel poll, the error table already covers line 0 and sensing value 2, both expecting "8120/4/0". The upper bound is missing. Line 9 is the first value past the eight lines, so it is the case that pins down an off-by-one in the range check, and it should give exactly the line 0 result. I still need to look at how PPollConfig validates the line, probably in the library source.